On a three-frequency sonar system, the application opens only the three per-frequency windows (120, 260 and 540 kHz). It never shows the combined picture of all three frequencies in the main window. Users of an RGB system expect a main "Sonvara_RGB" window with the composite image alongside the per-frequency views. It should follow the saved layout like the other windows do.

Right now SonarWindows::Wanted marks only kLFrame, kMFrame and kHFrame for a three-frequency system, and ApplyLayout loops from kLFrame to kHFrame. So the main slot is never created or placed, even though the layout already has a kMainFrame entry. I plan to set wanted[kMainFrame] for the three-frequency case. Title gets a plain "Sonvara_RGB" for that window, because SlotOf has no head to take a frequency from. Create builds a CVantrelView for it rather than a per-head view. I'm giving it a distinct object name so it can be told apart from the "sonarView" windows. The loop will start at kMainFrame, which also places the composite first, ahead of the others. The two-frequency and single systems stay as they are.

For the main-frame tests, the window titles sort to four entries, the composite first. The zoom-pane test now sees four sub-windows instead of three. The index-based percentage checks there still need a look, since the sub-window order shifts. The window-menu check for kCmdWindowM should still hold.